Every time a shape is added to the outer layer of a minimum-enclosure rule, the incremental cache update recomputes the inner layer's enclosure complement over the whole outer layer. When an outer layer receives many shapes in a row, this repeated recomputation makes the bulk insertion far slower than it should be. I want a run of n outer-layer insertions to cost about one complement computation, not n. Legality answers must not change: placement checks, maximum legal translation, checked shape insertion and the rebuilt cache must all agree with what they report today.

Today, in `update_cache_for_new_shape`, the outer-layer branch calls `enclosure_complement` on the full outer boundary whenever it finds a target entry on the inner layer. It stores the result with `replace_forbidden` and records a single `EnclosureComplement` recipe carrying `n_count`. Nothing later uses the intermediate complements, because the next outer insertion throws them away. So the work is wasted for every shape except the last, and each call scans a boundary that keeps growing.

My plan is to defer the computation. The outer branch will clear the forbidden region and store the recipe with a count of 0. It will also record the margin on the entry through a new pending slot on `InteractionBoundary`. `can_extend` has to return false while a complement is pending, so nothing tries to grow an entry whose region is incomplete. `settle_pending` walks the entries of one layer, or of every layer, and does the real work for each pending one. It computes the complement from the current outer boundary, merges it in, and clears the pending flag. If it still finds a known `EnclosureComplement` recipe for that margin, it sets that recipe's `source_shapes` to the outer layer's current shape count. If the outer layer is missing or the recipe is gone, it marks the recipes unknown so a later rebuild recomputes them. If `enclosure_complement` returns nothing, nothing is merged.

The legality queries take a `const Cell`, so they cannot settle anything. Instead they will compute the pending complement for that one query and treat it as an extra forbidden region, without storing it. This matters for callers that query repeatedly without inserting. Checked insertion in `add_shape_to_cell` needs a mutable cell and should settle the target layer before its legality check, so each deferred complement is computed once, at that point. I considered settling inside every query, but that would break constness. Computing the complement eagerly at the end of a batch would not work either, because the update has no notion of where a batch ends.

The tests should check several things. After an outer insertion, the entry is pending and its forbidden region is empty. After `settle_pending`, the flag is cleared and the cache matches a full rebuild. With a complement still pending, queries treat a placement across the seam of two adjacent outer shapes as legal and one near the outer edge as illegal. They also give the expected translation distance, and they leave the entry still pending afterwards.